GVSP packet layouts (headers, leaders, trailers) are currently parsed and built by hand in several places: the stream receiver, the simulated device's sender, and the engine's protocol constants. The wire format should be described once and shared, so the sender and receiver cannot drift apart.

Today the receiver has its own header/leader offsets, Get16/Get32/Get64 helpers and an IsImage test. The sender builds leaders and trailers field by field with Append16/Append32, and the engine header redeclares protocol constants. In this header, the per-block record keeps an image leader's geometry as loose fields: pixelFormat, width, height, offsetX, offsetY, plus paddingX and paddingY. Now that the shared GVSP codec header carries an ImageInfo grouping exactly that geometry, I'll include it here and hold a single TqGvsp::ImageInfo in the block record. That way a leader's decoded geometry can be stored whole, and it stays in step with what the sender writes.

The other block fields (leader/trailer flags, payloadType, timestamp, payloadSize, lastPacket, highest) stay as they are. Every use of the old field names in the assembler and wherever blocks are handed out still needs updating to go through image. Tests should check that an image leader's geometry, including padding, arrives intact in a delivered buffer. They should also check that a leader too short for an image is still rejected as malformed.